For curves that need up to 128 controls, the spline fitter accepts a fit as soon as every formula point lies within the tolerance of the spline. That is only half the check. A steep tanh step at tolerance 0.2 is met by a 4-control fit whose spline swings about 0.446 away from the step between those points. Closed curves have the same gap at their seam. Fits of up to 128 controls, open or closed, should be accepted only when the spline also stays within the tolerance of the formula's curve, with closed curves judged across the seam. Otherwise the fitter reports a tolerance it did not meet.

Today `blockFitMeetsTolerance` measures one way only: it checks that each formula point lies within the tolerance of the spline. For a tanh step at 0.2 the 4-control fit passes. The dense two-way measure in the test helpers (`curve_testing::twoWayDeviation`) puts that spline more than 0.2 from the step. So the ladder of control counts probably stops at 4 and reports the tolerance as met. The missing half is the distance from points on the spline back to the formula's curve. That needs a search of the formula near a parameter, and for a closed curve it has to wrap round the seam.

I want the ladder to keep the existing point check and also require the reverse direction for fits of up to 128 controls. I want the reverse check to refuse any fit it cannot confirm, rather than trust a coarse scan. The 8-control step fit shows why. By the dense measure it lies about 0.184 off, which is within 0.2. But its points at u = 0.43, 0.07 beside the rise, lie farther in u from the rise than the broken line is followed, so the search's scan steps over the rise. Refusing such a fit costs some controls: the ladder settles on 16 instead of 8. Accepting it would mean passing something that was never checked. This tradeoff belongs in the test's comment so nobody later "fixes" 16 down to 8.

For the seam case I use a unit circle whose pace changes at the seam. Its formula points race from about -3.3° to 3.6° over the last hundredth of t. Because the formulas trace the unit circle once, the distance from a spline point to their curve is simply ||p| - 1|. That gives the test an independent measure by dense evaluation over 8193 parameters. At tolerance 0.002 the fit should be closed, with 8 periodic controls (11 for the host), and meet the tolerance. Both the off-circle distance and `largestDeviation` should stay within 0.002, while the attempt before it (4 periodic controls, 0.0153 off) should fail.

The new test therefore pins several things. On the step, the one-way check still passes the 4-control fit, and the dense measure rejects it. `fitSplineToSamples` returns 16 controls with `toleranceMet` set and stays within 0.2 on a finer dense measure. On the seam curve it pins the closed 11-control result and both deviations. The formula-nearby seam wrapping and the fit-status texts need their own tests alongside this one.